The layout sources are formatted inconsistently. Some switch statements put a whole case on one line, and some string literals and expressions run past the column limit the rest of the code follows. Bring RenderStack::performLayout, and its sibling layout files, into the project's standard formatting so diffs and reviews stay clean. Behaviour must not change.

In RenderStack::performLayout, the switch on fit_ squeezes each StackFit case (loose, expand, passthrough) onto a single line, assignment and break together. The runtime_error message for an all-positioned stack under unbounded constraints has a literal segment that is too long for the line limit. The same habits appear in the wrap, flex and proxy-box renderers: one-line cases, one-line function bodies and long ternaries. I'll apply the formatter's output rather than hand-tune a style, since the other files follow it too.

This is purely mechanical. Each case keeps its assignment: loosen(), tight(biggest()) and c. Splitting the error message into adjacent string literals concatenates them at compile time, so the text stays exactly the same. Breaking at the word boundary keeps the single space before "constraints". Existing layout tests should pass unchanged. A test asserting the exact exception text would confirm the split didn't alter the message.